Neighbor joining always runs on one thread, even when a batch run is given several jobs. Each round computes every row sum and scans every pair for the least Q, so large distance sets take a long time while the other cores sit idle. Neighbor joining should use the batch's job count, and callers that pass nothing should keep the one-thread behaviour. The tree must stay exactly the same for any number of jobs. When several pairs tie for the least Q, which is common with small whole-number distances, the pair joined must still be the first one in row order.

Each round of `NeighborJoining` does two things. `RowSums` walks row i of the condensed matrix in two parts: the entries to the right of the diagonal as one contiguous run from `CondensedIndex(m, i, i + 1)`, and the entries above the diagonal through `CondensedIndex(m, j, i)`. `PairToJoin` then scans every pair with a counter k that starts at 0 and runs straight through the condensed array. It keeps the first pair whose Q is strictly smaller than the best so far, so a tie goes to the pair found earlier in row order. Both steps are O(m²) and they repeat for m from n down to 4, and both run serially. The batch caller passes nothing for nj, so `run.jobs` has no effect on this method.

Both loops split cleanly by row. Each row sum depends only on `dist` and is written to its own slot in `sums`. The order of the additions within a row stays the same, so the sums come out bit for bit the same on any thread. The Q scan is a reduction, and that is where determinism can break. Merging per-worker results in the order the workers finish would let scheduling decide ties. I will split the rows into fixed blocks of 16. Each block writes its first least-Q candidate into its own slot, indexed by block and not by worker, because `ParallelFor` hands out indices dynamically. Afterwards I walk the blocks in row order and let a later block replace the best only with a strictly smaller Q. The first minimum of each contiguous block, merged that way, is the global first minimum, so the result does not depend on the job count. Fixed blocks also balance the work better than one range per worker, because rows get shorter as i grows.

Since a block no longer starts at row 0, each row's k has to start at `CondensedIndex(m, i, i + 1)`. The "nothing found yet" test becomes `best.i < 0` instead of `k == 0`. The row loop must stop at both the block end and m − 1. The number of scan blocks is therefore based on m − 1 rows, while the row sums cover all m rows. The last row-sum block is clipped with `std::min`. An empty candidate must never win the merge. With m > 3 there is always at least one pair, so the result is never (-1, -1).

The header signature gains `int jobs = 1`, so existing callers and tests still build and behave as before. The batch writer passes `run.jobs` for "nj". `ParallelFor` has to be reachable from the analysis code. Its header probably belongs in a platform location rather than under app, so I will move it there and rename its include guard. Every other file that includes the old path still needs a look.

I considered keeping the single running counter k and splitting by flat index ranges. That would cut rows in the middle and make the start index harder to compute, and blocking by rows is simpler.

The test should stress ties that cross block boundaries. I will use n = 70, which gives several blocks, with random distances from 1 to 4 so that many Q values are equal. Comparing the Newick output for jobs 1, 2, 3 and 5 checks that the whole tree is identical. A second case uses 40 varieties with all distances equal, so every Q ties. With 1 and 3 jobs, the first new node, 40, must have children 0 and 1.